The ODBC driver keeps only the adapted text of each statement in its statement cache. Every execution still allocates a fresh statement handle and sends the whole text to the driver, which parses and plans it again. Loops that run the same parameterised query many times pay that cost on every run. I want a repeated text to reuse a statement the driver has already prepared, executed with the new values. Results must not change: a cursor still open on the same text must be undisturbed, a STATEMENT CACHE of 0 must still work, and a parameter left unset must be null.

Today `execute` asks `prepared(sql)` for a `Prepared` entry. That is an LRU `Cache` of adapted texts, parameter names and quoted names, keyed by the text the application sent. It then allocates a new statement handle, binds a new `TOdbcParamBuffers` and calls `SQLExecDirect`. `OdbcCursor` owns that handle and frees it in its destructor. The adaptation work is cached, but the driver's own preparation is thrown away after every cursor. So the cost I want to remove sits in the handle's lifetime, not in the text.

The fix is to let the cache entry keep a prepared handle alongside the adapted text. `execute` then takes the handle out of the entry, binds and calls `SQLExecute`. The cursor returns the handle when it closes. Only on a miss does it allocate, `SQLPrepare` and then execute. I am pulling the cache into its own class, `OdbcStatementCache`, and renaming `Prepared` to a free-standing `TOdbcPrepared` so the cursor side can see both. The limit now lives inside the cache, so `statementCacheLimit` and `setStatementCacheLimit` just forward to it, and `open` calls the setter instead of writing a member.

The awkward part is ownership. A cursor can outlive its connection, so it cannot hold a raw pointer back to the connection or the cache. Making the cache a `shared_ptr` and giving each cursor a weak lease (`OdbcStatementLease` with the cache and the sql) solves that. If the cache is still alive the cursor calls `giveBack`; otherwise it closes and frees the handle as before. `take` has to hand the handle out exclusively, removing it from the entry. That way a second cursor opened on the same text while the first is still reading gets no handle and prepares its own. The connection destructor must call `clear()` before dropping its reference and before disconnecting. Otherwise kept handles would outlive the `dbc`, and a wrapped connection would be returned to its owner still carrying our statements. Procedural texts stay uncached for the existing reasons, size and SET ROLE passwords, so they never receive a cached handle.

Edge cases still need checking inside the cache class. `giveBack` with a limit of 0, for an evicted text, or when a handle is already parked must free the handle rather than leak it. A returned handle has to be closed and have its old parameter bindings dropped before reuse. Otherwise a value left out of a later run could silently reuse the last run's buffer. Since `execute` builds a fresh `TOdbcParamBuffers` for each run and rebinds, unset parameters should bind as null. I also want to confirm that a failed `SQLExecute` on a handle taken from the cache leaves `StatementHandle` to free it, so a broken statement is never given back.

The header also loses its `Prepared` and `Cache` declarations and forward-declares the new types. The STATEMENT CACHE comment should say the texts are now kept prepared as well as adapted. `OdbcCursor` gains the lease parameter, defaulted so its other callers stay as they are.

A test should run with STATEMENT CACHE at 128 and at 0, checking that `statementCacheLimit()` reports what was asked. It should hold an outer cursor open on a parameterised select, then run the same text three times with different bounds and check each inner result. After that it should confirm the outer cursor still yields its own rows. Finally it should run a query once with a value and again with the parameter cleared, expecting the null branch's count rather than the earlier value's.